The Hex and Plot windows can show only the most recent answer. When I pick an earlier exchange in the Exchange History dock, I can copy it or send it again, but I can't view its answer as hex or plot it. For block answers and long answers the history keeps only part of the text, so the data is lost once a newer exchange arrives. I want a way to open Hex and Plot on the chosen history row, while the whole answer is still held. Comparing past measurements side by side is the main reason I keep the history at all.

Today the history panel has Copy, Send Again and the two export buttons. updateButtons enables Send Again only when exactly one row is selected and that row was a plain command exchange. Hex and Plot belong to AnswerCommands, and both read exchange_.lastAnswer(), so nothing in the panel can reach them. The record itself is lossy. A block answer stores no answer text. Any answer longer than ExchangeRecord::kKeptAnswer is cut off, and answerBytes keeps the real length. So the panel can't rebuild the whole answer from the record alone.

The fix has two parts. In core, ExchangeRecord gets a shared_ptr to the whole answer. Console sets it in ReadResponse only for block answers or answers longer than kKeptAnswer. Short answers are already stored in full, so holding them twice would waste memory. History caps the total characters held, oldest first, and drops the pointer but keeps the row. The pointer is left out of operator== and never goes to the file, so equality and serialization stay about what was exchanged. In the panel I add Hex... and Plot... buttons and a helper, chosenAnswer, that returns the chosen row's full answer or nothing.

chosenAnswer needs exactly one selected row, the same rule Send Again follows. It maps the view row through model_->historyIndex. If whole is set, it returns that. Otherwise it uses the kept answer, but only when that answer is known to be complete. That means kind is empty (not a file exchange), it isn't a block, the answer isn't empty, and answer.size() equals answerBytes. I convert with platform::fromBytes, since toBytes was used when storing. Anything else, including a long answer whose held copy was evicted, returns nullopt. That disables both buttons, so the user never sees a truncated plot that looks like real data.

The panel shouldn't know about AnswerCommands. Like sendAgain, it takes a callback, ShowAnswer(answer, plot), which ManualForm wires up. That means splitting AnswerCommands::Hex_Click and Plot_Click into showHex and showPlot, which take an answer. The plot's error box currently says "The last answer…", so showPlot takes a word for the message, and the history passes "chosen". The constructor signature changes, so every place that builds a HistoryPanel, tests included, needs updating. Whether any others besides ManualForm exist still needs a look. Both click handlers also check that show_ is set, so an empty callback does nothing.

There are edge cases in the eviction loop. It keeps at least one held answer even if that one is over the limit, so the newest huge answer stays viewable. Rows already dropped by the row cap are skipped, because dropped_ shifts the row numbers. Popping the front row subtracts its held size. Reopening the history clears the holding list. Rows loaded from a file never have whole set, so only their short, complete answers qualify.

Tests should pin down these behaviours. Both buttons are disabled with no selection or with two rows selected. They are enabled for a short complete answer, and the callback gets the exact text with plot false or true. A long answer with whole set passes the whole text, not the truncated one. Once the held limit evicts it, the buttons go disabled. File-kind rows and empty answers stay disabled. On the History side, a small heldAnswers limit drops old whole pointers but keeps their rows. Two records that differ only in whole compare equal.